When a run processes many files, each output that an earlier file already writes should be refused before anything is read. This works for outputs that already exist. It also works for new outputs written with exactly the same path text. It fails when one new output is spelled two ways. Examples are a relative and an absolute path, or a path through a linked folder. Both files then write the same new target, and one result silently overwrites the other. Two spellings of one target should be treated as one target, and the later file refused with the usual "same output" reason.

Today `refuseClashes` keeps two tables. `byPath` maps the literal output text to the first file that claimed it. `byIdentity` maps a device/file pair to that file, but only for outputs that already exist. To find an earlier claim, the code first looks up the literal path. If that misses and the output exists, it looks up the identity and then goes back through `byPath` to get the file index. For an output that does not exist yet, `identityOf` reports unknown, so the only check left is the exact spelling. "out/a.txt" and "./out/a.txt" give different keys, and neither is refused.

The target of a new output is fixed by the folder it lands in and the name it takes there. The folder usually exists even when the file does not, so it has a real identity. I plan to use `placeOf` from paths.h, which gives the folder's identity and the final name, and build one key from them. The key is the device and file numbers packed into char16 units, followed by the name. If the folder does not exist either, the only thing left to compare is the path as written. I keep the two kinds of key apart with a leading marker: "=" for a folder-based key and "?" for a literal one. A literal path can then never equal a packed key by accident.

With that key, going back through the path table for existing outputs is no longer needed. An existing output goes into `byIdentity`. A new one goes into the place table, renamed `byPlace`. Both store the file index directly. One `emplace` per output both tests and records. An entry is made only in the branch where the output is neither a refused folder nor an input, and a failed insert means a clash. So, as before, only accepted outputs are recorded. An existing output and a new one can never name the same target, so keeping the tables separate loses nothing. The earlier-file message still uses `SameOutputBefore` with the earlier file's input path. The look-up stays linear. The reflow of the warnings line in `printOutcome` is only formatting.

Some edge cases still need a look. I need to check whether the name returned by `placeOf` is compared as written. If so, two spellings that differ only in letter case on a case-insensitive volume would still slip through. I also need to check how `placeOf` handles trailing separators and "..". Those are questions about `placeOf` itself, not about this table.

Tests should pin down four things. Two new outputs in one existing folder, spelled differently, must refuse the second file and name the first file's input. The same must hold when one spelling goes through a linked folder. Identical spellings in a folder that does not exist must still clash. Two spellings of an existing output must still be refused as before.